When a club's distances file is damaged and a member or race point name holds a nought byte or other control character, bringing the distances up to the server goes wrong. The server's driver ends the statement at the nought and refuses every row, not just the bad one. Such rows should be held back and reported by name with a readable reason, so the good rows still go up.

Right now uploadDistances builds an "X at Y" label for each row and first refuses a row when the name, race point or Sixtieths is empty. It then goes on to the checks against rows in the file and on the server. A name with a nought in it passes all of these and reaches the server. There the driver probably cuts the statement short, and the whole upload fails. I want a check for characters in the Other_Control category in the name and the race point, made after the empty-field check and before the others. A row that fails it goes into upload.refused with "a character in it is not text". The label has to be printable too, since the message would otherwise carry the nought itself. So I replace control characters with '?' when building it, and keep "(none)" for an empty field. Checking the category rather than only the nought covers other damage as well.

In the test I add a row to the fixture through SQL with char(0) between "Gus" and "Tail", as a damaged file may hold. The test should pin down three things. The refused count becomes 6. The new line reads "Gus?Tail at Dover: a character in it is not text". The summary still says one distance was added and two were there already, so the bad row does not stop the others.